Some servers send error messages in a one-byte code page such as windows-1252 or KOI8-R, and we read them as UTF-8. Each byte that forms no character becomes U+FFFD, and a password byte can also join a neighbouring byte, such as a closing guillemet, into an unrelated character. The line shown to the user must still give away nothing of the password. We need a broad check across code pages, passwords, quoting signs and message wordings, for raw bytes and for JSON bodies. Compared with the same message with the password replaced, the shown line must hold nothing extra.

The masking already has tests for spellings of a secret that overlap or touch, and those tests expect one mark. They work on text that arrives intact. A one-byte message read through QString::fromUtf8 is different. Each lone high byte becomes U+FFFD, so "Spaß" in Latin-1 reaches kel::LineSafeText as "Spa" plus a replacement character. Some bytes do not stand alone: 0xDF for "ß" followed by 0xBB for "»" is a valid two-byte sequence and decodes to U+07FB. That character is built partly from the password and matches no form that kel::CredentialForms produces. The same thing happens one step later for a server that decodes lossily and re-encodes as ASCII-only JSON with \u escapes, which then goes through kel::ReplyMessage.

I cannot simply compare the shown line with an expected string. Where the password ends next to other non-ASCII bytes, a U+FFFD that belongs to the message may be taken into the mark. That is acceptable, because a U+FFFD can stand for any letter beyond ASCII. So I build a reference with the same path: the same bytes with the password's bytes replaced by "***", run with empty secrets. I then compare character counts as multisets, with kMark removed from both. Every character in the shown line must appear no more often than in the reference. An absorbed U+FFFD only lowers a count. A remaining password letter, or a character the password formed with a neighbour, raises one.

Joined characters need their own count. A character like U+07FB could in principle appear in the reference for some other reason, and I want to see the failures caused by the password on their own. To get them I walk the message bytes with rw::text::Utf8SequenceLength. I collect every character whose sequence overlaps the password's byte range. If any of those shows up more often than in the reference, the line goes into a second counter.

The inputs are a product of code pages, passwords, quoting signs and message wordings. Many of the passwords are chosen so that their last letter's byte starts a UTF-8 sequence that 0xBB completes. The signs cover guillemets, the various quote marks, an ellipsis, a trailing degree sign, leading letters, and no sign at all. The messages are in several languages, so the text around the password contains its own non-ASCII bytes. I skip any combination the code page cannot encode, for the password alone or for the whole text. I also assert that the reference is never empty, so that a broken path cannot pass without notice.

Failures have to be readable, because there may be many. I keep a count per password and the first failing line for each of the first eight passwords, showing the shown line next to the reference. Both paths run under SCOPED_TRACE. The test expects zero for both counters on both paths.

This test will probably fail against the current masking, which matches secret forms as text and probably knows nothing about byte-level loss. The masking code will likely need to treat a run of U+FFFD, and characters that lossy decoding could have formed from the password's bytes, as possible spellings of the password. That work is in the masking code, and this test defines what it must achieve. The test needs QTextCodec, std::map, std::vector and std::string_view. I still need to check which of these the file already includes.